The loudness helpers can tell where the last sound in an interleaved stereo buffer is, but not where the first one is. We want to find the first frame that rises above a level in either channel, optionally starting the search at a given frame. That lets a caller find where a sound begins, or where the next one starts after a known point.

Today `lastFrameAbove` walks the interleaved samples backwards from the end and reports the frame of the last sample whose magnitude passes the level. There is no forward counterpart. I will add `firstFrameAbove(stereo, level, from)`. It scans samples from index `2 * from` and returns `i / 2` for the first sample where `std::abs` exceeds the level, or `std::nullopt` if none does. Scanning flat over samples, rather than over frames and checking each channel, matches how `lastFrameAbove` works, and it covers "either channel" for free. The two-argument call in the test needs `from` to default to 0 in the declaration, so the header needs that too.

The existing test fixture is useful here. It has frames 0 to 4, frame 3 sounds only on the right, and frame 4 sounds only below the level. The tests should pin down several cases. From frame 0 the answer is frame 0. From frame 1 it skips ahead to 2. Starting exactly on frame 3 finds the right-only sound there. A level nothing passes after the start returns no value. A start past the end returns no value instead of reading out of bounds, because `2 * from` is then not less than the size and the loop never runs.